The overland boundary series reader accepts any head level it reads, however implausible, and never says so. When a head or flux boundary series runs out, the fatal message is reported against the print unit with no file, record or time attached, which leaves the user hunting for the cause. Each head boundary level read should be held to the bounds of a real elevation, with a message naming the category and the place it came from. The end-of-data errors should name the series that ran out and the run time that needed more data.

Today read_boundary_series reads the OC head series with READ_SERIES_STEP_MIDPOINT and the flux series with READ_SERIES_STEP_MEAN. It checks nothing about the values. When head_TNEXT or flux_TNEXT is no-data, it issues REPORT_ERROR with SEVERITY_FATAL against PRINT_UNIT, using codes 1007 and 1023 and a bare message. The subsurface side is gaining per-value checks through a SeriesValueCheck passed to the series reader, and those checks use require_within from physical_bounds. The overland head series should use the same path so that all boundary series behave alike.

For the head series I pass a lambda taking the column, the level and its FieldPlace. It calls require_within with Quantity::ELEVATION and a description such as "head boundary level of category N", and the FieldPlace lets the message point at the file and record. The flux series gets no check here. A flux can have either sign, and I have no clear bound for it, so I leave it unchecked rather than guess.

For the end of data I call report_series_end with the series' own unit (OC_HEAD_SERIES_UNIT or OC_FLUX_SERIES_UNIT) in place of PRINT_UNIT. I keep the codes and the message text and add t0 + dt, the end of the step that wanted data. I still need to look at how report_series_end writes its detail. Tests should cover three things: an out-of-range head level gives a report naming the category and the record; a truncated head file gives code 1007 and a truncated flux file gives code 1023, each naming its series and the step-end time; and valid data still reads unchanged.